The custom filter field in the editor's filter selector shows a hardcoded "NFQUEUE filter..." hint. Other user-facing text that names the packet backend is also written inline, for example in tests. That wording should come from one shared place, so the UI and tests stay consistent when backend naming changes or differs by platform.

Right now Editor::drawFilterSelector passes the literal "NFQUEUE filter..." to ImGui::InputTextWithHint when the filter mode is Custom. That ties the UI to one backend's name, spelled out inline. The same thing happens in the simulation tests. They compare against full sentences such as "NFQUEUE or nftables support was not found on this system." and "Packet filter rejected: ...". If the platform name changes, each copy has to be found and edited by hand, and the copies will drift apart.

I'll read the hint from a constant in core/platform_names.h, kCustomFilterHint, and include that header in the editor. I could instead build the string in the editor, but a shared header gives the tests and the UI a single definition. The tests will use a driver_texts support header, with kNoDriverText and filterRejectedText(reason), in place of the literal sentences. The hint's text should probably stay unchanged on the current platform. I'll still check that the buffer-size handling and the InputTextWithHint signature keep working with a const char* constant. A test should confirm that the failed-start messages still match these shared texts.